Everything in the platform layer sits in a single flat folder. Toolkit-independent pieces like Component and WindowTimer share it with GUI widgets and with test-only helpers. We want the platform headers grouped by role so the boundaries are clear and every includer uses paths that say which group a header belongs to.

This app header includes Component, Controls, Cursor, Dialogs, MainWindow, MessageGrid, TextArea, TrayIcon, WavePlayer and WindowTimer straight from "platform/". I am splitting that folder into core, gui and testing subfolders. Component and WindowTimer are core, and the rest of what this file uses is gui. WindowTimer belongs in core next to Exception and UnhandledError even though its name mentions a window, because it is not a visible control. I am updating the include paths rather than leaving forwarding headers at the old locations. Shims would hide the layering I am trying to make visible, and they would rot.

Nothing else in this file changes: same headers, same order of use, and the namespace is untouched. The other includers need the same treatment, including the widget tests and the dialog-related app files. Test-access code moves under platform/testing, and PumpUntil moves into tests/support. Success here is simply that everything builds and the existing tests still pass. A check that no file still includes the old flat paths would also help.